The main window class is overloaded: it still declares its own static angle parsing and validation even though the angle-input module already provides them, and the Compute batch and per-point display logic is tangled into larger handlers. I want the duplication gone and those steps pulled out, so each piece can be read and tested on its own.

Today TfrmMain declares static ParseAngle and IsValidAngle next to the edit handlers, duplicating the free functions in app/angleinput.h. The point-entry handlers (txtLatKeyPress, txtLatChange and so on) are moving into the angle-input source, where IsValidAngle is called unqualified from the free helper ReportInvalidNumber rather than from inside TfrmMain members. So I drop both declarations and leave a comment pointing to the header. Any caller that still writes TfrmMain::ParseAngle or TfrmMain::IsValidAngle has to change to the free function, and I need to search for those.

Alongside this I declare three helpers. ComputePointList(int Model) runs the Compute batch over every imported point with the chosen model. ShowCurrentPoint shows point FCurrentIndex in the edits and the grid and moves the map marker. SelectGridRow(int32_t Row) makes a row the grid's current row. That row count includes the two title rows, and an off-by-two error there is the likeliest bug, so a test should pin which grid row the first data point lands on. Tests should also check that a bad value reports the edit's text untrimmed followed by " is invalid number.", and that the Delete key (character 127) passes the key filter unchanged.